The platform bodies and the zone maze build or draw go through hooks that the shell never fills in at start-up. Those paths either do nothing or fall back. The shell should wire them to their real implementations, like the other subsystem hooks, so platforms and zone mazes are drawn and built in the running game.

In set_subsystem_hooks the shell already assigns the model present hook, the worker level-texture hook and the loading-screen hooks. Nothing sets draw_platform_body_hook, begin_zone_maze_build_hook or draw_or_build_zone_maze_hook, so the code that calls through them gets no implementation. The hook pattern exists so lower layers don't depend on the object and scene code. The right fix is to keep that pattern and assign draw_platform_body, begin_zone_maze_build and draw_or_build_zone_maze here, not have the callers include those modules directly. That means including objects/platform_body.h and scene/zone_maze_build.h. I also need world/maze_build_state.h and world/outline_lists.h, probably because the hook declarations or the types in their signatures live there.

I still need to check what callers do while a hook is null. Start-up order also needs a look, so nothing builds a maze before set_subsystem_hooks runs. A test should check that after set_subsystem_hooks all three hooks are non-null and point at the expected functions.